The upload documentation says only that failures other than a cancel go to the delegate's failedToUpload. It never says what the delegate hears when the confirm itself fails or answers with an error status. Hosts need to know which delegate call reports the end of each upload, so a failed confirm is neither missed nor reported twice.

Right now the comment on upload() says every upload past preparingToUpload ends with exactly one confirmCallback, and that failures other than a cancel also reach failedToUpload. Read literally, that covers a failed confirm too. The intended behaviour, which the integration test is to pin down, is different. A confirm that answers 500 or whose connection is cut is reported through uploadVerified, carrying its status, response and error, and uploadProcessed follows. failedToUpload is never called for it. The comment needs to separate the three endings the delegate sees while the facade lives. A failure before the confirm, other than a cancel, goes to failedToUpload. A cancel produces nothing further. The confirm, answered or failed, goes to uploadVerified and then uploadProcessed. I also want to state that confirmCallback gets the confirm's answer whatever its status, or its error.

The test should cover both a 500 answer and a cut connection. For the cut case I make the fault persistent, because a reused connection that dies is retried once. For each case the test checks the order of delegate events, ignoring progress and processing events. It checks that uploadVerified carries status 500 or 0, and that an error is present only when the connection is cut. It checks that confirmCallback's error matches that, and that no uploads are left active.